When two projects share the same name, the effort-spent reports and module estimates always pick the first project row with that name. The hours, the estimate summary and the per-module estimates can therefore come from the wrong project. The reports should use the project the user actually chose, identified uniquely, while still showing the project's name in the report.

Today the header describes EffortChoice as carrying only the chosen employee's id alongside the list texts. rebuildEstimateSummary and moduleEstimateHours take a projectName. Underneath, moduleEstimate and projectEstimate look the project up with "fqv_zv_project_name = ? ORDER BY rowid LIMIT 1", and the summary query filters timesheets by p.fqv_zv_project_name. That is the cause: names are not unique, so a duplicate name silently resolves to the first row. I'll add a projectId to EffortChoice next to employeeId and switch these functions to take the project id, with every query filtering on fqv_zv_project_id. The project text stays in the choice because the report still shows the name, for example in the title.

I could resolve the name to an id inside each function instead, but that keeps the ambiguity. Passing the id from the selection removes it. Some callers of Timesheet_Report::ModEst and project_estimate_text probably have no id yet. For those, an optional id falls back to the first project of the name, so they keep working. Every caller of the changed signatures and whoever builds EffortChoice needs to be updated. A test should create two projects with the same name and different timesheets and estimates, then check that the summary and module hours follow the chosen id.